A table cell whose text runs past one of the roughly 64 KiB pieces fed to the HTML parser, with no '>' in that stretch, can come out wrong when an entity such as &gt; or &nbsp; straddles a piece boundary. Such cells should read whole, with every entity decoded.

`nextSlice` hands libxml2's push parser about 64 KiB at a time. It prefers to end just after the last '>'. When the window has none, it only backs off so that it does not split a UTF-8 character. A long run of cell text can therefore be cut in the middle of `&gt;` or `&nbsp;`. The parser probably then mishandles the half entity. I want the cut to fall where no entity or character can be split.

My plan is to keep the '>' rule first. Next, I end after the last space, tab, CR or LF. Failing that, I end before a trailing '&', but only if it lies within 32 bytes of the window's end, has no ';' after it, and is not at position 0, so the piece is never empty. The UTF-8 back-off still applies after that.

The test should repeat a run with CJK text and entities 40000 times, far past one piece. One variant has spaces. One has none, so the '&' path is used. The cell must read back whole, and the next cell must still be found.